A reduced preview of a JPEG can only be decoded once the whole encoding has finished and its bytes are complete. When an image is saved and a small picture of it is wanted too, the two steps run one after the other, and the preview waits for the full encode. I want the reduced decode to run on another thread and read the encoded bytes as they are produced. It must give the same pixels as decoding the finished data. If the encoding fails or is aborted, it must give no picture rather than a partial one.

Today EncodeJpeg calls Encode inside a try. An EAbort from a progress handler drops the partial data through NewData and returns normally. Any other failure also calls NewData and is rethrown. Encode builds a Compressor over the output vector with only a progress callback, so the bytes reach nothing but FData->Data. On the decode side, DecodeFrom attaches a fresh bitmap, installs a progress hook only when OnProgress is set, builds a Decompressor over a fixed buffer, and runs the whole header-to-scanline body. Nothing can start decoding until the buffer exists in full.

I'll thread an optional feed through the encode. EncodeJpeg() becomes EncodeJpeg(nullptr). A public overload takes the feed by reference, and a private one takes a pointer, so all three share one body. Encode passes the pointer on to the Compressor, which appends each flushed chunk to the mirror. The feed must be closed on every path, or the reading thread waits forever. The rethrow branch closes it as incomplete. After the try, I close it with FData->Data != nullptr. After an EAbort, NewData has probably left Data empty, so the feed ends incomplete there too; I should confirm that NewData really clears it. A failure before the Compressor exists, such as the size check Encode raises for images over JPEG_MAX_DIMENSION, goes through the same catch and so still closes the feed.

For decoding, I won't duplicate the header, plan and scanline logic for a second source. Instead I'll split DecodeFrom: it keeps the bitmap setup and session construction, and a new DecodeWith takes any Decompressor and does the rest. A feed-based Decompressor and a private constructor that takes the scale shift can then reuse it. That construction now sits outside DecodeWith's try, so I need to check that the catch handling there did not depend on covering the bitmap allocation or session creation. The source's FillInputBuffer also needs a feed branch that waits for data and treats zero bytes as the end of input.

The test encodes a photo on one thread and decodes at shift 2 from the feed on another. It should check that the result is non-null and has the same pixels as DecodeReduced on the finished data. A second feed, filled with cut data and closed as incomplete, must give null. The existing assertions that the object itself stays undecoded should still hold.